Importing a vehicle table into a game with many vehicles and colour sets is slow. It gets much slower as the table grows: for every row the import searches the handling list to find that row's vehicle, and it searches again for each cell's column and colour set. Exporting and showing rows have the same problem with colour sets. Import and export should stay fast on big games. Results must not change: rows repeating a name still go to the next vehicle of that name in file order, and the first colour set of a given name still wins.

ApplyImportRows keeps a std::map from each identifier to the lines of the earlier rows that used it. For every row it walks the HandlingList until it has skipped as many records of that name as there are earlier rows. So the work grows with rows times vehicles. Each cell also calls SetCell with the GameSession, and each colour cell also calls CellOf. Those functions use ColourSetOf, which goes through FindColourSet, probably a linear scan of the colour sets. FindTableColumn is a linear scan of VehicleTableColumns too. On a big game this adds up to quadratic behaviour.

My fix inside ApplyImportRows is to build an unordered_map from identifier to the records of that name once, in file order. Then the row's vehicle is named[earlier.size()] when that index is in range, and null otherwise. This gives exactly what the skip counter gave: the nth row of a name maps to the nth record of that name, and a row past the last one still reports the missing-vehicle problem. The pointers stay valid because nothing in the loop adds or removes handling records. rowLinesOfName can become an unordered_map as well, since nothing depends on its order. I could have kept the list scan and only sped up the colour lookups, but the per-row scan is the main quadratic term.

For colour sets I'm adding a TableSource that wraps the session and indexes the sets by name when it is constructed. It uses emplace so the first set of a name is kept, which matches what FindColourSet returns. A single TableSource is made before the loop and passed to SetCell and CellOf. Their signatures change, and so do those of HasGroup and RowOf, and the show command's call to RowOf. The free function ColourSetOf goes away. The colourSets_ map holds string_views into the set names, so the set list must not be changed while a source exists. The import only edits colour pairs, not names, so the views stay valid, though that assumption is worth noting. The structured binding named source has to be renamed to given so it does not shadow the new source. FindTableColumn gets a static map keyed by name that is built once.

Tests should cover the following. Several rows with the same identifier land on successive records in order. An extra row beyond the count gets the identifier problem. Two colour sets with the same name resolve to the first one. The existing check that a shared colour set is given conflicting pairs still reports its message.